The main window's File, Calculate, Fix and Info items are each declared and wired by hand, and their enabled states are switched by hand at start-up, after New and after Open. Tests reach into the window for named item members and keep their own hand-made lists of which items should be on. Adding or renaming a command means editing several places that can drift apart. I want each menu item to come from one description of the command: caption, name, when it is enabled, what it runs. Tests should find items and run commands by that name and follow the same description.

Today frmmirvak carries a QAction pointer member for every menu item: savekvzmenu, optxwacreatemenu, optxvtcreatemenu, objimportmenu, dxfimportmenu, kvzimportmenu and so on. The import runner keeps a kImporters array of pointer-to-member fields, connects each one's triggered signal to RunImport in BindImports, and answers ImportItems by dereferencing those members. The mesh import tests lean on this directly. ExpectImported walks a literal list of three members. The OBJ and DXF tests hand w.objimportmenu or w.dxfimportmenu to Import. The allocation test bypasses the menu and calls RunImport(W(), kObjImport) itself.

The cause of the drift is that the set of items, their names and their enable rules live in several places. The window declares them, the runner binds them, the open, new and startup code switches them, and each test lists them again. I am moving the menus onto rows of commands. Each row holds a menu, caption, name, an Enabled rule and an action. The importers become rows through ImportCommands, which gives each one Menu::File, its Title and Name, Enabled::WithProject, and an action that calls RunImport on that row. Once the rows build the items, the named members no longer exist, so this file has to stop naming them.

I could keep the members and fill them in from the table. That would put back exactly the duplication I am removing, because every new command would still need a field. Each item's object name is already its row's name, so a lookup by name on the window is the natural replacement. The other main window test checks that Item(row.name) returns the item built for that row. Here every w.member becomes w.Item("member"), keeping the same strings as the old field names so the tests read the same.

For the allocation test I would rather not call RunImport with kObjImport directly. That pins the test to the importer's data instead of to what the menu does. RunCommand("objimportmenu") goes through the row's action, which is the same path the menu item takes. The test then covers the binding as well as the import. Its check that the outcome is either unchanged or fully imported should still hold. One thing to look at is whether the lookup by name allocates. If it does, a failure injected there simply leaves the model unchanged, which that check already accepts. The row action captures its Importer by reference into the span it was built from, so that storage has to outlive the window; I should make sure it is static.

Every string in this file must match a row's name exactly. A mistyped name would hand Import a missing item instead of failing cleanly. The main window test covers that side: a name no row has is refused with a message, and the rows and the menus are counted against each other. In this file the conditional in RefusalsChangeNothing picks between two lookups, and the loop over both import items builds its list from lookups too. Both keep their meaning unchanged.

The project command tests change alongside. Merge uses RunCommand("kvzimportmenu"), the snapshot collects enabled states from Commands(), and the New and Open checks go through the shared ExpectCommandItemsAsAt. Here the tests should still pin that after an import, saving and both writers are enabled, the toolbars are on, and each import path still asks and refuses as before.